The test sources are laid out inconsistently. In some places, calls are hand-wrapped and each element of a brace list sits on its own line. Elsewhere, lines run past the width the rest of the code keeps to. A consistent, formatter-style layout is wanted across the suite, so that reviews show real changes and not whitespace noise. No test behaviour should change.

In this file the CalculateDeltas test builds its source with make_frame_record, splitting the three frame/sample pairs across three aligned lines. It also spreads the expected std::vector<Sample> inside EXPECT_EQ over three lines. The line width used elsewhere fits each literal on one continuation line. So I put the break after the `=` for the record, and after `deltas.samples,` for the expectation, and keep the values, parentheses and order exactly as they are.

The same rule applies across the other tests and headers. Long calls break after the assignment or at argument boundaries. Short lambdas fold onto one line. Trailing comments align, and includes sort alphabetically, so `<string>` moves after `<stdexcept>`. I avoid editing any values, because a transposed number in a sample literal would silently change what a test checks. The existing tests are the check: they should build and pass exactly as before, with only whitespace and include order differing.